The scripting language's record and mark services do not work from the engine's own tables. Copying the current record into another table by field names (SetRecord) has no engine service. Sorting marks by a key (SortMark) works only through the cursor API. Restoring a cursor's state into its table cannot be reused, and does not carry over to the cursors made from it. The language needs all three.

Today the mark sort sits entirely inside ZetTableSortMarkedRecs. It is tied to a cursor: it reads c.userMarks, loads the cursor into the table with LoadCursorIntoTable, and compiles the description against c.relation. ZetTableRestore copies key, record, recno, order mode, index, marks and limits from the cursor straight into the table. The language reaches the engine through EngineHooks, so I want plain functions that take a slot. SortMarksByKey takes a slot, a key text and a mark list. It keeps the 98/99 errors and the stable sort, and it leaves unread records at the end. Instead of loading a cursor it uses PushTablePosition and PopTablePosition, so the table's position and record buffer end up as they were. ZetTableSortMarkedRecs should then become a thin call. RestoreCursor is ZetTableRestore's body, moved out. RestoreCursorWithLinked also restores every cursor whose masterCursor is this one.

CopyRecordByNames reuses PairsByName and CopyPairs, identifier fields included. It clears the target buffer first. It runs the formulas and then recopies the non-memo, non-blob formula fields that the source fills, so the source's value wins. It writes nothing to disk.

Tests should pin down:
- sort order, with unreadable marks kept last;
- the table's position after a sort;
- the error code for a bad description;
- formula fields after a record copy;
- that linked cursors are restored.